Several Linux X11 source files each define their own copy of the same xcb reply deleter, and some also define their own connection deleter. The copies can drift apart and add clutter. The wanted outcome is one shared definition that every X11 file uses.

The hot-key service declares a FreeDeleter struct that calls std::free, and uses it in a unique_ptr alias XcbReply for xcb replies. The desktop input, window list and screen capture files carry the same struct and alias word for word. The window list and screen capture files also each define a Disconnect deleter with a Connection alias. Nothing is broken, but four copies of the same ownership rule is redundant and easy to let diverge. I'm moving these into one shared header with xcb::Reply<T> and xcb::Connection.

I keep the local XcbReply and Connection aliases and point them at the shared types. That way every call site in these files stays as it is, and I avoid renaming usages across each file. The KeySymbolsDeleter in the hot-key service is specific to that file, so it stays local. Each of the four files now includes the new header. I should check whether std::free or <memory> is still needed directly once the local deleters are gone. The new header must itself pull in <memory>, <cstdlib> and <xcb/xcb.h>. A test does not need to check behaviour, since it should not change. It should check that all four files build against the header and that replies are still freed and connections still disconnected.